When a message is loaded, the subnode blocks of its attachment table, each attachment, the recipient table and embedded messages are read twice. They are read once while the message's subnode list is built, and again when each entry's own list is wanted. For messages with many attachments, or with deep nesting, this wastes reads. Each entry's own list should come from what was already read, giving exactly the same result as reading its block alone.

Today `LoadNodeItem`, `ReadRecipientTable` and `FindEmbeddedMessage` call `SubnodesOrNothing(context.storage, entry->subnodeBlock)` to get an entry's own list. That reads the block from storage again. Yet `SubnodeReader::Read` already recurses into each entry's subnode block and places the nested entries right after their owner. So the parent list usually holds the owner's list as a contiguous run.

I want each entry to record how many entries its block contributed. The caller can then slice that run out of the parent list instead of re-reading. The catch is that the slice only equals a standalone read when nothing was skipped. The reader's `visited_` set is per list, so a block shared by two entries is met only once. A block naming itself or an ancestor ends the read, and so does `kMaxNesting`. In each of these cases the standalone read would give more entries. I therefore need a flag that records any pass-over during the nested read and marks the count unknown, and it must propagate outward to enclosing owners. When the count is unknown, or doesn't fit the list, the code has to fall back to `BuildSubnodeList`.

The new overload of `SubnodesOrNothing` should keep the catch-all so that failures still yield an empty list. The test should build shared, looping and over-deep chains. For every entry it should check that the sliced list equals a fresh read, and it should pin down which entries have a known count.